The data grid feels slow in forms that reopen their query on every move. Each reopen redraws every column title, row number and cell from scratch, even though they rarely change. I want the grid to redraw faster in that case. It must still look exactly as a plain table view draws the same model: numbers aligned right, text too wide for its column cut short with an ellipsis, bold titles where the form asks for them, and the current row selected. The look must stay the same on the first paint, on later paints, and after the list is closed and reopened.

Right now the grid's CellDelegate leaves painting to QStyledItemDelegate. The horizontal TitleHeader paints each section through QHeaderView::paintSection, and only for bold titles does it first save the painter and switch to a bold font. The row numbers use a stock vertical header. On every reopen of the list, all of this is laid out and drawn again. The slowdown follows from that, because the titles and texts are the same each time.

My plan has two parts. First, TitleHeader gets an orientation parameter so it can serve the row numbers too. It paints each section once into a pixmap, and keeps the pixmaps keyed by everything the look depends on: text, size, state, position, selected position, sort indicator, alignment, bold, drag target, palette cache key and device pixel ratio. Leaving any of these out of the key would show a stale picture, for example the wrong highlight or a blurry title on a high-DPI screen. Bold is true if the painter's font is already bold, or if the section is horizontal and the grid marks the title bold. The cache is cleared once it reaches 512 entries, so it cannot grow without end. Second, the cells paint through a kept CellText helper that holds the laid-out text. I still need to check that it reproduces the style's own elision and alignment.

A cache that quietly differs from the stock drawing is the real risk. So the test builds a plain QTableView on the same model with the grid's palette, alternating row colours, default row height and size. It turns off word wrap and section highlighting, selects the grid's current row, and narrows column 1 to 38 pixels so "120/1" and "12/45" must be elided. Then it activates each window, grabs the cell viewport and both header viewports, and compares them pixel for pixel. It does this three times: on the first draw, on a second draw served from the cache, and after query->close() and open().

Related changes go along with this: Query::fieldIndex remembers each spelling it is asked for, StatementParser::parse keeps scanned statements, and setDisplayFormat skips the reset when the format has not changed.